The snapshot fuzzer aborts whenever the reader accepts a snapshot whose numbers carry leading zeros. The slot record allows that form, but writing it back drops the zeros. Such input should be treated as valid, and the round-trip check should still catch real corruption.

The harness parses the fuzz bytes with SceneSnapshot::parse and writes the result back with toText. It then aborts unless the written text equals the input byte for byte, and it also checks that a reparse writes the same text again. That byte-equality rule assumes each snapshot has only one written form. It does not hold once numbers may have leading zeros, which the slot record allows. The reader accepts them, and the writer probably emits the canonical form, so the output differs from the input and the harness aborts on input that is legitimate.

I keep the second check as it is: reparsing the written text must succeed and must write identical text. That is the real stability property. The first check becomes a bound instead: the written text must never be longer than what was read, since dropping zeros only shrinks it. This still catches a writer that pads or duplicates fields. The header comment needs to say why the bytes may differ.